When a window's top-level page fails to load (offline, unknown host, connection refused, timeout, bad certificate), the window shows WebKit's generic error page. The application is not told why, cannot supply its own page, and nothing retries once the network returns. When the page's web process crashes or stops answering, the window stays blank or frozen with no way out. The application should learn of failures, crashes and hangs through its page-load hook and be able to provide an error page that retries on a schedule and when the network comes back. Users should get a panel offering to wait or reload.

Today the load-failed handler does one thing. It returns TRUE when the navigation hook refused the load, so no error page appears, and FALSE otherwise, so WebKit draws its own. The page-load event knows only started and finished. The error's domain and code are dropped, as is the failing URI, so the application cannot tell offline from a bad certificate and gets no chance to replace the page. Nothing watches for a crashed web process or a page whose main thread is stuck. The UI texts already hold a hang message with wait and reload labels, but nothing drives them.

I am keeping the window's per-load state in `MainFrameLoad` and adding a separate `Recovery` struct on `WebWindow`. The recovery state lives across loads: the pending error page, the address it stands for, a retry timer, the crash/hang panel, the last committed URL, whether the engine itself ended the process, and the ping bookkeeping. `MainFrameLoad` is reset on every `WEBKIT_LOAD_STARTED`, so it would lose all of this. The logic goes into a new recovery.cpp, and the navigation code only calls into it. That file gets `handle_load_failure`, `begin_load`, `document_committed`, `retry_from_error_page`, `network_is_back` and `classify_load_error`, and `watch_recovery` is connected at window creation next to the navigation and download watchers.

The awkward part is that my own error page is itself a top-level load. If it went through the normal path, the navigation hook would judge it, the host would hear a started event for an address that is not the document, and a failure while showing it could loop. So `begin_load` returns false when the load is the error page's own, and the load is marked `silent`. Silent loads skip judging in `judge_main_frame_url`, the response decision, the commit reporting, and failure handling. The error page is shown under no address of its own, so it gets no command rights. Its retry link arrives through the leaving-link path, and `follow_leaving_link` first checks whether the URL is the one the error page stands for. If so, it reloads in place instead of asking the hook again.

For retries, `ErrorPage::retry_every` drives a per-window timer. I also want a retry when the system reports the network is back. Rather than every window watching `GNetworkMonitor`, the engine connects once, lazily, through `watch_network` (from the first error page on). It ignores changes to unavailable and changes during teardown, then calls `network_is_back` on each window. The helper needs `options()` exposed for the UI texts.

For hangs I ping the page with a trivial script evaluated out of its sight. The timestamp of the unanswered ping is stored in monotonic microseconds. "Wait" restarts patience from now rather than clearing the pending ping. A serial number and a shared `alive` token let a late reply or a timer that fires after the window is gone recognise it is stale. For crashes the engine reloads the last committed URL once. It shows the panel only when the process ends twice in a row, and it does not count a termination it caused itself to reload. Edge cases include a cancelled load or one that turned into a download, where `classify_load_error` returns nothing so no failure is reported. A refused load must still suppress any page.

Tests, through the test engine's `load_failed` and `page_crashed`, should pin down several things. Each failure class must reach `on_page_load` as `failed` before `error_page` is asked. No answer must fall back to the engine's page. A crash must reload once, and the hung and crashed events must be reported.